When the run's journal has already failed, the two places that make a temporary copy beside a file each check for that themselves and hand back -1 without setting errno, even though the creation routine promises "-1 with errno set". Any other caller that forgets the check makes a file first and only then learns it cannot be listed. A failed journal should be refused in one place, with errno telling why and nothing made on disk. The batch write also repeats its fall-back-to-single-write steps three times over. That should become one.

Today `createBeside` and the loop in `writeFilesBytes` both start with `bool unlisted = !journal->ok()` and skip `createTemporaryFile` entirely when that is true, producing `fd = -1`. In `createBeside` the next thing read is `errno`, saved into `code` because the caller tells a name too long from other causes, yet on this path nothing has set `errno`: it holds whatever an earlier call left. The error message itself comes from `unlistedError(*journal)`, so the text is right, but the saved code is not. `createTemporaryFile` meanwhile clears `*unlisted` and goes ahead, so a caller that does not pre-check would make a file in the user's folder before the journal refuses to list it.

I want the rule to live in `createTemporaryFile` itself: it sets `*unlisted` from `!journal.ok()`, and if the journal is not ok it sets `errno` to `journal.cause()` and returns -1 before touching the disk. Then the callers start with `unlisted = false` and call it unconditionally; their existing handling of `unlisted` and `fd < 0` already covers the result. I prefer this to leaving the checks in the callers and merely setting `errno` there, because the contract belongs to the function, and the header comment should say so: a journal that failed before, or fails now, fails the whole, and nothing is left made.

In `writeFilesBytes`, the same three steps appear where the path cannot be renamed over or is written in place, where no copy could be made, and where the new file cannot take the old one's group: check `stillWanted`, call `writeFileBytes`, count a failure, then `finish`. I fold them into one `writeAlone` lambda. It captures `failed` by reference, so `failed` has to be declared before the lambda rather than after `folders`. The two comments on the copy-failure and group cases say the same thing, so I merge them above the `fd < 0` check. The group path still closes and unlinks the temporary before handing off.

The order of checks matters: `unlisted` is tested before `fd < 0`, so a failed journal still reports `unlistedError` and counts a failure rather than quietly falling back to an in-place write. That holds because `createTemporaryFile` sets `*unlisted` true in the case where it returns early. `journal.cause()` has to return a meaningful nonzero errno value; I should check what it gives for a journal that failed without a recorded cause. Other callers of `createTemporaryFile`, if any, deserve a look, since they now get the refusal for free and may have their own redundant check.

A test should mark a journal as failed, call `createTemporaryFile`, and assert -1, `unlisted` true, `errno` equal to the journal's cause, and no new entry in the target folder. For the batch, with a failed journal every file should end with the unlisted error, be counted in the return, and be reported in list order; with a healthy journal and an unwritable folder, the files should still fall back to the single write.